The thin frame drawn around a report figure when no figure drawer is installed is implemented twice: once in the load-case chapter and once in the result chapter. Both copies are identical. Keep one shared version so the two figure placeholders cannot drift apart.

Today the load-case chapter and the result chapter each have their own file-local `FrameBox`. Both set line colour 0 and line width 0, then draw four `Gmm_Line` segments around the rectangle. Each chapter calls its copy only when `GetReportFigureDrawer()` returns nothing. I am moving the helper into the shared report-text file as `ReportFrameBox` and declaring it in the report header next to `FormatReportE` and the other shared helpers. The two call sites switch to it with their coordinates unchanged, and the two local copies go away. The new name follows the existing `Report*` prefix and avoids clashing with anything named `FrameBox`.

While I am in `FormatReportE`, I am replacing the two character-by-character padding loops with a single prepend each. The exponent is still zero-padded to three digits and the whole string is still left-padded with spaces to width 12, so the output is unchanged. A test should pin exponents such as E+05 becoming E+005, three-digit exponents passing through as they are, and the 12-character width.